The recording window test is flaky on loaded machines. It expects the recorded clip to last two seconds, plus or minus half a second. Its "still running" diagnostic also says nothing about whether system sound capture has stopped. Failures should reflect real bugs, not machine load, and a hang report should name every part that is still running.

Today stillRunning() reports whether the screen, microphone and merge runners are running, plus the status label. It says nothing about system sound. When the test waits for the engine to go idle and times out, I cannot tell whether system audio capture is the part that hangs. The engine's state exposes systemAudioRunning, so I add it to the message between microphone and merge. That does not change what the test waits on; it only improves the failure text.

The duration check uses EXPECT_NEAR(m.durationSeconds, 2.0, 0.5). Timing starts at the first frame. On a busy machine the encoder can keep taking in frames until it reads STOP's quit request, so the file runs long. Widening the symmetric tolerance would also accept clips that are too short, and that would be a real bug. So I make the check asymmetric: more than 1.8 seconds and less than 3.0. A comment explains why the upper bound has slack.